When a key held on a button or checkbox is released where our window cannot see it, such as during another program's keyboard grab or over another window, pressing it again behaves wrongly. The old space press should end without clicking. The new press should then act as a fresh one, firing its shortcut and clicking once on release.

Today a control can only drop every key press at once, through CancelKeyPress, which TButton implements by calling FSpace.Cancel() and invalidating. TSpacePress tracks a single FDown flag, and its KeyUp clicks only when the released key is the space key and FDown is set. When the window learns late that a held key went up unseen, the form needs to end only that key's press on the control that took it. Cancelling every press would be wrong, because another key, such as the space bar held through the grab, may still rightly be down.

So I'm adding a per-key cancel. TSpacePress gets Cancel(AKey, AKeyChar), which clears FDown only if IsSpaceKey matches. TControl gets a virtual no-op CancelKeyPressOf. TButton overrides it to call that cancel and then Invalidate so the pressed look goes away, and TCheckBox does the same without the repaint. The form's new KeyUpUnseenAt looks up the held key, calls CancelKeyPressOf on the control that holds it, and then sends the normal key-up, so the key-up arrives without a click. Tests should check that a space released unseen does not click, that pressing it anew clicks once, and that a key held through the grab still clicks when it is released.